The logbook form still declares its own private numeric constants for generic captions such as "till/to", "memo" and "exit". Other forms declare the same text numbers under different names. One example is 118, which is "Till" here and "To" in the printer dialog. These shared texts should come from a single common set of text numbers, so the numbers are not scattered and duplicated across forms.

Right now SetCaptions in TfrmLogboek labels Label3, Label7 and sbExit through file-local constants: kLogbookTextTill (118), kLogbookTextMemo (60) and kLogbookTextExit (122). Those same numbers show up as private constants in several other forms, for example kPrinterTextTo = 118, kInstOutputsTextMemo = 60, and kStatMapTextExit and kStatAlrmTextExit = 122. TextNr already appears to be the shared namespace (TextNr::kListSuffix is used elsewhere), so the natural move is to use TextNr::kTo, TextNr::kMemo and TextNr::kExit and delete the three local constants. The generic word "To" replaces the form-specific "Till" name.

Texts that only this form uses, such as kLogbookTextFrom or kLogbookTextExport, stay local. They are not shared, and promoting them would clutter the common set. The other forms get the same treatment, each including ConsoleTexts.h. I should check that this file already sees TextNr, or add that include too. The captions must resolve to exactly the same numbers as before, since the TextNr values have to equal 118, 60 and 122. A test can assert that Label3, Label7 and sbExit still show taal.TaalTekst of those ids.